Several readers slice fixed-column text (dates, times) by 1-based position, each with its own helper. Some cut by plain bytes, so a Shift-JIS double-byte character can be split, leaving half a character in the result. All of them should behave the same way: a split character leaves a blank for its half.

Here `Chars` takes raw bytes with `substr`, returning empty when `first - 1` lies past the end. `Pairs` strips the separators from "07/07/23"-style text using three such two-byte slices, so a double-byte character straddling a column edge comes out as a stray lead or trail byte. The formatting code's private `Mid` already handles this by going through `SjisSlice`, and the date-time reader has a third byte-based copy as a lambda. Rather than patching each copy, I'll declare one public slicer next to the date formatters and use it here, in the formatters and in `ReadDateTime`.

The shared version returns empty for `first == 0` or a start past the end, and clamps `count` to what remains before calling `SjisSlice`. It returns `std::string`, not a view, so `Pairs` starts from a string. Tests should cover a cut double-byte character at either edge giving a blank, and short input giving truncated output.